The confetti particle picture looks wrong. Particles are drawn square, but the confetti painter fills almost the whole canvas with a near-square scrap, so on screen each piece reads as a blocky tile instead of a strip of paper. The picture should be a narrow, upright strip of paper with a visible fold across it, centred in a square frame, so that it still looks like confetti when drawn square.

Right now paintConfetti draws a rounded rectangle from 10% to 90% of both width and height, with the corner radius taken from the smaller side. That makes a near-square card that fills the frame. Since particles are drawn square, nothing stretches it into a strip, so it looks like a tile rather than a scrap of paper. The fold shading has the same problem: it is a quad from the left edge at 55% height to the right edge at 40%, reaching down to 90%, across the full width.

I'd rather change the geometry in the painter than the particle's aspect ratio, because the particles are drawn square and the picture has to work within that. The plan is to bound the strip to 30–70% of the width and 6–94% of the height, then build both the rounded rectangle and the fold polygon from those left, right, top and bottom values so the shading stays inside the strip. The corner radius will come from the width only, which suits a narrow strip. I'll also tune the gradient darkening and the fold opacity a little. I should check any snapshot or image tests of this content to see whether they need new reference images. A test should confirm that the painted area stays inside the central strip and that the edges of the canvas stay transparent.